The returned-items query screen reads its bills with returns straight from the raw bill tables. It is slow over long ranges, and it cannot use the summary layer that the other period reports use. It should be answered from summaries and give exactly the raw results. Those results should stay fresh when returns, bills or lines change.

The Postgres summaries test installs the summaries through vtxhost with --install-summaries. It then counts the summary tables with kSummaryTables and expects 18. To serve the returned-items screen (frmSubBillQuery) I am adding one more summary. It tracks, per day, which bills have returns (SubBillType 2, not the table-move type 1). The screen then reads only those bills instead of every bill in the range. The alternative is a full per-return summary row carrying dish, quantity and value. I don't want that, because it duplicates bill item data that changes under price and line moves. Keeping the summary to bill identity per day and reading the rows from the bills keeps the output identical to the raw path.

After install the count must be 19. The existing nonzero checks on sm_ItemMonth, sm_ItemDay and sm_TableMonth stay as they are. The broader test should pin down several things. Raw and summarized output must match. Type-1 sub-bills must be excluded. The summary must stay fresh when a bill's date moves, when a line moves to another bill, and when a return is deleted. Finally, verify must come back clean.